When a data store fails and readings are waiting, the status bar shows a long message for each database, including its description and count. That is too wide for a status bar pane. The pane should show one short line with the total number of waiting readings, and the log should keep the details.

Today ShowStoreStatus walks over m_local and m_web. For each target with waiting > 0, it formats kStrStoreWaiting with two arguments: the description, or "-" if it is empty, and the waiting count. It then joins the pieces with "; ". With both stores failing and long connection descriptions, the pane grows wide. The database name and its error are already in the log, so the status bar only needs to say that readings are piling up. I will add m_local.waiting and m_web.waiting into one qint64 and format the string with that single number. When the total is not positive, I pass an empty QString, which clears the pane as before.

The resource text behind kStrStoreWaiting (20000) probably has to change to take only one placeholder, in every language. Otherwise a leftover second argument marker shows up in the text. The screenshot test should now call LoadResString(20000).arg(1234), so the image pins down the short one-number form. A useful check is that a count on one store only still shows up, and that zero on both clears the pane.